Bullets in converted slides ignore PowerPoint's bullet "size relative to text" setting. A paragraph whose bullet is set to half or three-quarters of the text size comes out with a bullet as big as the text. This happens on both the frame-based path and the parsed path. Bullets should be drawn, and measured, at their relative size on both paths. Otherwise lists look wrong and bullet widths push the text out of place.

Right now `CollectBulletFont` sets the bullet style's size from the font (or the first run's font) and goes no further. `CollectParsedBulletFont` takes its size from the record's text font when it can. Neither reads `BulletFormat::get_RelativeSize`, so a 60-point paragraph with a 0.5 bullet gets a 60-point bullet. The width is measured from that style, so it is wrong too. I'll apply the factor after the size is settled on each path. On the frame path I read it through the paragraph format's bullet pointer with `ReadOr`, falling back to 1. On the parsed path, `CBulletRecord::Read` has to capture `RelativeSize` into a new member, defaulting to 1 and kept at 1 if the read fails. The member is exposed through a getter, so the record stays the single reader there.

A small helper clamps bad values: anything not greater than 0 or above 4 becomes 1. A zero or garbage read then cannot shrink the bullet to nothing or blow it up. The test should cover unnumbered and numbered bullets at 0.5, 0.75, 1.0 and 0.0. The style size should match on both paths, e.g. 30, 45, 60, 60. The two widths should be equal, and an unnumbered bullet's width should be half its size.